The UTF-8 to windows-1251 conversion in `toCp1251` keeps a local `end` that is only a constant copy of the `length` parameter. Every bounds check then reads `end` while the signature says `length`, so a reader has to confirm that the two are the same before trusting the loop. The wanted outcome is a converter that checks its bounds against `length` directly, with exactly the same output for every input. This is part of a wider pass that trims redundant wording and code across the reader, and it is not meant to change what the program does.

Right now `toCp1251` copies `length` into a `const std::size_t end` and then uses `end` everywhere. That covers the loop condition, the look-ahead guards on the two-, three- and four-byte sequences (`read + 1 < end`, `read + 2 < end`, `read + 3 < end`) and the fallback branches for malformed text. Those fallbacks are a Cyrillic lead byte 0xD0 or 0xD1 that takes the next byte along, and a cut-off numero sign starting 0xE2 0x84. The alias adds no information. Nothing inside the loop assigns to `length`, and the variable only gives the same count a second name.

I am replacing each use of `end` with `length` and dropping the alias. I considered keeping a named bound for readability, but the parameter already carries the meaning, and a second name only invites the question of whether they could differ. I also considered making the parameter itself `const` in the definition. That is harmless, but it goes beyond this tidy-up, and the declaration elsewhere would be unaffected anyway. One thing I lose is the guarantee, from the `const` on `end`, that the bound never moves. So I still need to check the rest of the function body, after the loop, to make sure nothing reassigns `length` before it is read.

Every comparison keeps its exact form: strict `<`, the same offsets, and the same ternaries that decide whether a truncated lead byte stays as itself or becomes the next byte or 0xB9. So behaviour at the tail of the input should be identical. The comment above the loop says the write position never overtakes unread input. That property depends only on how `read` and `write` advance, which I leave untouched.

No other code needs to follow, because the signature stays the same. Existing conversion tests should pass unchanged. They are most useful if they pin down the edges: a lone 0xD0 as the last byte passes through as 0xD0, and 0xE2 0x84 at the very end yields 0xE2. A 0xE2 0x84 followed by one more byte that is not a continuation byte yields 0xB9. A two-byte sequence whose continuation lies exactly at `length` must not be decoded. Empty input should return 0.